The SshCallback test TwoSessionsEachWithTheirOwnForwardedPort is unreliable. Both transactions are started together, so the second session's "transaction hello: ok" can arrive before anyone waits for it. Today the test only checks that s2 still echoes. It should confirm that each session's transaction really succeeds.

Right now the script sends Parm1 to s1 and Parm2 to s2 back to back. It then waits on s1 for "transaction hello: ok". For s2 it only sends an echo of $((6*7)) and waits for "42x". That echo check was a workaround: a WAITMSG only sees output that arrives while it is waiting. So s2's result line might already have gone by before the script waits on s2. The echo shows that s2 is alive, but not that its forwarded-port transaction worked.

I'll run the two sessions one after the other. First s1 gets Parm1 and the script waits for its success line. Only after that does s2 get Parm2, followed by a wait for the same "transaction hello: ok" text, with each wait using 30 as before. This way both sessions are checked on the real outcome and the echo goes away. A comment will note why the order matters. The fail and end branches stay unchanged.